Some lines in the update and signing tests run past the project's column limit, so the code formatter flags them and they read awkwardly. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. That way the formatting check stays clean, and future changes to these lines produce small, readable diffs.

In this test file two statements are too long for the line limit. One is the QVERIFY that writes other.zip.minisig from the downloaded file's signature. The other is the QCOMPARE on the trustedComment value returned by the update run. I am only re-wrapping them the way the formatter would. The QVERIFY argument moves onto its own indented line, and the expected QStringLiteral in the QCOMPARE moves to a continuation line aligned with the first argument. No logic, string or assertion changes.

The same pass applies to the sibling signed-download test and to VHPackageServer. There the formatter prefers a different layout: the qputenv arguments and a data row break at a different point, the signFile comment chain fits after a break at the assignment, and the publishRestore parameter list joins onto fewer lines. I will rely on the formatter's output rather than hand-wrap, so the result is reproducible. No new test is needed, because the existing ones should still pass. The only checks are that the formatter reports nothing and the build and tests stay green.